Saving the receive area to a record file has two problems. It writes synchronously on the GUI thread, so with a large receive area the window freezes until the write finishes. It also always writes into the program's own folder, which is read-only once the program is installed, so saving there just fails with an error. The save should run without holding up the window. When the program's folder cannot be written, the record should go to the capture folder instead. The success message should say where the file ended up.

Right now saveRecord takes the console's plain text and calls RecordFile::save with recordDirectory and the current time, all on the GUI thread. It logs the path and then shows either a warning with the path and error or a "保存成功" box. recordDirectory defaults to the application directory. Two things go wrong: a big text blocks the event loop while it is written, and in an installed copy the application directory cannot be written, so the save fails even though the user could save somewhere else.

I will copy the text and the timestamp and do the write in a QThread::create worker. The worker tries recordDirectory first and then captureFolder, the folder the new capture feature already keeps in settings. It creates each folder with mkpath before trying it. It stops at the first success, and also stops as soon as a file exists at outcome.path. A record that was created but only partly written should not be written a second time somewhere else; that attempt is reported as a failure with its path instead. This relies on Outcome carrying the attempted path even when it fails, which still needs a check in RecordFile. The result goes through a shared_ptr and is read in the finished handler on the GUI thread, so the dialogs stay on the main thread. The success message now shows the path, since the file may be in either folder. I could have used QtConcurrent, but a plain QThread can simply be waited on when the window closes.

Because of that, the header needs a recordWriters list and the destructor has to wait on every writer still running before the window is torn down. Each writer is parented to the window and removed from the list once it finishes. A test should point recordDirectory at a read-only folder and check that the record lands in the capture folder. It should also check that a successful save reports its path, and that closing the window while a save is still running does not crash.